The play bar's free helper functions in quenbar::player still use PascalCase names such as PositionText, ToolTextId, PlayBarLayoutFor and DecideBarScroll. That clashes with the lower camelCase style used for free functions elsewhere in the module, like loadString and repeatKind. Readers can't tell at a glance whether a call is a free rule or a member of the dialog bar. The playback timer call is affected too. Bring these helpers and their callers in line with the camelCase convention. Behaviour must not change, and the existing play-bar rule tests must keep passing with the same expectations.

The play-bar rules header declares a set of free functions under PascalCase names: PositionText, RepeatMayStart, ToolTextsOwned, ToolTextId, ScaleTipId, PlayBarHeight, PlayBarLayoutFor and DecideBarScroll. CDictationDialogBar calls all of them from its constructor, InitTooltips, ToolText, RefreshPositionText, OnHScroll, OnVScroll and OnButtonDrawn. CBarButton's constructor also calls ToolTextId. Next to these sit helpers that are already camelCase, such as loadString, repeatKind and qs. So in this file a capitalised call can mean a free rule, a member of the bar, or a member of the playback frame, and the name gives no hint which.

The need is consistency, not a bug. I'll switch the free rules to lower camelCase in their declarations, their definitions and every caller. The dialog bar's own members (InitTooltips, RefreshPositionText, OnHScroll and the others) keep their PascalCase names. Leaving members alone while renaming free functions is what makes the split readable again. Renaming the members too would be a much larger change for no gain here.

The same pass covers a few helpers declared elsewhere that this file calls. SliderPositionForLevel, LevelForVolume and ReopenButtonThemes become sliderPositionForLevel, levelForVolume and reopenButtonThemes. Their declarations and definitions have to be renamed in step, or the build breaks. On FramePlayback, the bar's StopPositionTimers calls KillTimer for kEndTimerId and kPositionTimerId. I'm moving that to killWindowTimer. The name then follows the same casing, and it says which kind of timer is meant, a window timer rather than a Qt object timer. The member and any other callers of it still need a look. GetSliderLevel is used in OnMixerControlChange, and I'm leaving it as it is in this pass. Whether it should follow later is worth checking, but it isn't part of this change.

There are no behavioural edge cases, because every body stays as it was. A few things are worth confirming after the rename. positionText still clamps the position to the length before formatting. toolTextsOwned still rejects an empty version and a leading '4'. playBarLayoutFor still treats a non-positive DPI as 96 and still calls playBarHeight internally. decideBarScroll keeps its long parameter list, and its continuation lines stay aligned. The risk is purely mechanical: a caller I miss will fail to link or compile rather than misbehave. Because the old names simply disappear, the compiler finds any stragglers. I won't keep the old names as aliases, since that would leave two spellings in use.

Other files have to move with this one. That means the rules header and its source file. It also means whatever headers declare the volume, theme and playback-timer helpers, along with their implementations. Any other user of these functions in the project needs checking too.

The existing PlayBarRules tests are the check here. They only need their calls renamed, and every expected value stays the same. The tests cover several things. PositionText clamps to whole seconds, up to the largest 32-bit length. The held-button start rules apply at both ends of the file. They also cover the tooltip ownership decision, the control-to-text-id table and the scale tip for each position and length. The bar height is pinned at 86, 102 and 151 for 96, 120 and 192 DPI. The 96-DPI layout places, and the fallback for zero DPI, are tested as well. If they pass unchanged apart from the names, the rename has not altered behaviour.